The warnings from CSPACE and TANHSP (the one about convergence failure and the one about an invalid length ratio), and the FOURTR no-length error, are currently built as inline string literals passed with a separate "(a)" format. Other diagnostics in the codebase live in one shared message catalogue. These should move there too, so every message text is maintained in one place and reads the same wherever it is emitted.

Right now CSPACE calls write(6, "(a)", ...) with its convergence warning as a literal. TANHSP does the same for two warnings: the invalid length ratio, where it then falls back to EQSPACE and returns, and the failed convergence. Each call supplies the "(a)" format and the bare text separately. The msg namespace already holds entries such as ERR_INDXPN_ARGUMENT, written as a complete format string, text in quotes inside parentheses. I'll add WARN_CSPACE_CONVERGE, WARN_TSPACE_RATIO and WARN_TSPACE_CONVERGE in that same style and pass each as the single format argument to write. I'll also include core/messages.hpp here. FOURTR's ERR_FOURTR_LENGTH gets the same treatment in its own file.

The text has to stay exactly as it is. That includes the "TSPACE" label that TANHSP prints. I'm only moving the text, not renaming it. I need to confirm that the two-argument write overload prints a quoted literal format the same way "(a)" plus the string does. A test should capture unit 6 in three cases: an out-of-range ratio (above 1/(N-1) or at most zero), a forced non-convergence, and FOURTR with no length. It should compare the output byte for byte with what is printed now.